The preview window keeps its own private copies of small helpers: the file-exists check, the forced delete, the form colouring, and its own idea of where the program folder and the hand-pointer cursor file live. The rest of the program already has shared versions of these. Because of the duplication, the preview can drift from the main application, and tests cannot point it at a temporary program folder the same way they do elsewhere. The preview should use the program-wide helpers and locations, including the program's own icon file for its window icon, with no change in behaviour otherwise.

Today `Form3` includes "preview/FileOps.h" and calls unqualified `FileExists`, `DeleteFileForced` and `SetFormColours`. It also has a static `handCursorPath()` built from `programFolder()` plus "/HAND-M.CUR". `Form_Load` sets the window icon from `QApplication::windowIcon()` and, when that cursor file exists, loads it into `handCursor_`. The closing paths, `PushButton8_Click` and `Form_QueryUnload`, delete the working workbook through the local forced delete. The duplication is the problem: the preview has its own notion of the program folder, which tests cannot redirect through the shared path settings.

I will switch these calls to the `app::` versions from "app/Helpers.h" and "app/WindowHelpers.h". The cursor location will come from `app::paths::handPointerFile()`, so `handCursorPath()` goes away, along with its declaration in the header. I considered keeping `handCursorPath()` as a thin wrapper around the shared path. But a second name for the same location is exactly the kind of drift I want to remove, so callers, including the existing Form3Window test, will use the shared path directly. For the icon, I will load `app::paths::iconFile()` only when that file exists. If it is missing, the icon is simply not set, rather than loading an invalid image. `loadCursorFile` and `programFolder` need a look to confirm where they are declared now that the local header is no longer included here.

The save code in the other source file also uses `FileExists`, so it moves to `app::FileExists`. It probably still needs its copy routine from somewhere other than the old file-ops header, so I need to check what that header provided. The old `PreviewFileOps` test covered the existence check on an empty path and a missing directory, plus deleting a read-only file, an already-deleted file and an empty path. I need to confirm the shared helpers have equivalent coverage before I drop that test.

For tests, the preview fixture should call `app::paths::setProgramFolder(env.root())` in SetUp and clear it in TearDown. That keeps the hand-pointer and icon lookups inside the test environment and stops state leaking into other tests. The cursor test should still pin down three things: with no file the buttons show the arrow, a form built after the file is written has the hand cursor, and the hourglass still takes precedence.